The document's export entry points for point lists (the grid layouts, the geodetic and Earth-centred lists, the raw observation file, the WGS-84 list and the power-line list) report success even when the file could not be written. This happens when the disk is full or limited, the folder is missing, or a folder stands where the file should go. The old file is kept, as intended, but the caller is told the export worked, so the user believes a stale file is current. Each of these entry points should return false whenever its list was not fully written.

Today the four CGPSPoints writers (vExportPtFile, vExportLocalPTFile, vExport84PtFile, vExportPowerFile) are all void. Each opens a CStdioFileCe and returns early if Open fails. It then writes its lines and calls file.Close() while discarding its result. CStdioFileCe only replaces the target once the file is complete, so a failed write leaves the old file alone. Nothing carries that failure back. CRTKDoc::bExportPtFile, bExportPtFile84 and bExportPowerFile call these and then return TRUE unconditionally. The same holds for vExportRAWFile on the document when kind is 2 and layout is 13.

The failure signal already exists in two places. Open fails for a missing folder or a directory in the way, and Close reports whether the completed file was committed. I only need to carry those two values up. An out-of-range kind, or a layout that bIsGridLayout rejects, also writes nothing and should count as not written.

I could change the member functions' return types to BOOL. They are public on CGPSPoints and CRTKDoc, though, and other callers probably depend on the void signatures. Instead I'll put BOOL-returning writers in the kvexchange namespace, declared in a new exchange header: bWritePtFile, bWriteLocalPtFile, bWrite84PtFile, bWritePowerFile, plus bWriteRawFile for the raw file. The writers take the CGPSPoints by const reference, and the raw one takes the document. The old void members stay as thin wrappers that call the new writers and ignore the result, so existing callers behave as before. Inside the namespace the kvexchange:: qualifiers on vAppendFixed, bIsGridLayout, bIsMeasuredType, strLatitudeText, strLongitudeText and bIsPowerCode drop away. ForEachPoint and ForEachGridPoint receive the points argument in place of *this. They take the collection by const reference already, so that works.

In the document, bExportPtFile returns the result of the chosen writer directly instead of branching and then returning TRUE. bExportPtFile84 and bExportPowerFile return their writer's result. The raw exporter moves into kvexchange::bWriteRawFile and reaches into the document through doc. It uses m_pCurDatumNew, MultiDatum_Get, GetPathName, m_strDescription and m_pGPSPoints, so those must be reachable from a free function. I still need to check whether that needs a friend declaration or whether they are already public. The raw file's body is written through m_pGPSPoints->vExportRAWFile(file), and that stays. Its result is decided by Open and Close like the others.

There are edge cases. A write that fails midway must not be masked, so Close has to report the error for truncated output, and the test depends on that. The point list and the raw file write a header before any points, and even an empty list only counts as written once Close succeeds. SetWritten(written, path) still runs before the write. Whether callers should see the path when the write failed needs a look.

The test should add enough points that every list exceeds a small file-size limit. It then runs all eight document entry points in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. The child exits with a bitmask of entry points that claimed success, and the test expects zero. Every pre-existing file must still hold its old contents, and no stray temporary files may remain in the folder. A second phase should cover targets that cannot be created: a missing folder, and directories standing where grid.csv, geo.dat and obs.raw would go. Each of those must also return FALSE.